The topmost transpose pair currently reports a value of 32848, which exceeds 32767, the largest signed 16-bit value. It should report exactly 32767 so the top of the transpose range stays representable. Every lower pair should keep the value it has today.

Today transposeValue maps pair index k onto a roughly linear scale. The test expects k=0 to give 0, k=1 to give 1445, k=22 to give 30117 and k=23 to give 31483, and k=24 currently lands at 32848. That is past 32767, so wherever the value ends up as a signed 16-bit quantity it would probably wrap negative or be truncated. The cause is that the step size and offset carry the last pair just past the top of the range.

I could rescale the step so that k=24 lands exactly on 32767, but that would shift every intermediate value, and the test keeps 1445 through 31483 as they are. So I will clamp the result at 32767 inside transposeValue, which only affects the last index. Pair 23 at 31483 is still below the limit and 0 is unaffected. I still need to check whether any caller depended on the old top value. The test should pin k=24 to 32767 and confirm that the other listed cases are unchanged.